When a printer has no contact or no default media, the server saves the bare setting name, such as a lone "Contact" line, and the state check then rejects its own output. Lines the server itself writes should pass the check on reload.

Today `PrinterLineOk` accepts a line without a value only for `HoldNewJobs`. `CheckStateText` accepts a system line only when `hasValue` is true. So a bare "Contact" or "media-col-default" is refused as "a value the application does not take". The cause is that an empty option list is written as just the name. I'll put the three bare names in one predicate and use it in both the printer and the system paths, rather than letting every rule accept a missing value. That keeps "Location" with no value refused.

Each rule still runs on the empty value, so the rules for `Contact` and `media-col-default`, and `Text("")`, need a look to confirm they accept it. The table tests should cover bare Contact, a full Contact, bare media-col-default and bare Location (refused). The good fixture should carry a bare Contact. The crash test should assert that the log probably shows no "Not saved" or "Left out of the state".